When a datetime or smalldatetime variable gets a text value through SET, a DECLARE initializer, or a procedure parameter, the text is not read according to the session's SET DATEFORMAT. SQL Server does read it that way, so ambiguous dates like '02/03/2024' end up as the wrong day. Such text should be read by the current DATEFORMAT.

Today executeStatement's SetVariable case and declareVariables both pass the result of evaluate straight to assign. assign, assignTo, fittedTo and fitToType then fit the value to the variable's type. For a date type, fitToType canonicalizes the value with canonicalDateTime. By that point a string literal and a value that already came from a date expression look alike, since both are text Values. So fitToType cannot tell when SET DATEFORMAT should apply, and it has to apply only to a true text source.

I will have evaluate report, through an optional out-parameter, whether the expression's SqlType is known and is text. Assign then carries that flag down to fitToType. fitToType sets readingTextAsDateTime only for DateTime and SmallDateTime, and clears it when done. The alternative, tagging the Value itself, would touch far more code. Default arguments keep every other caller unchanged. Procedure arguments need the same flag, so Argument stores it. Tests should cover three cases: SET and DECLARE of a datetime from a dmy-style literal under SET DATEFORMAT dmy; a datetime assigned from another date expression, which must stay unaffected; and a date variable, which keeps its own reading.